The list of CLI commands sits in the shared runs header, apart from the CLI code that dispatches each command and builds its help. The top-level usage, the dispatch and each command's help can therefore drift apart. The command list should live beside the code that runs and documents each command.

Today the tool's --help text comes from UsageText. It walks runs::kCommands and pads each word to 9 columns before the summary. The comment on Command says the list follows the order of the window's pages, but nothing enforces that. Each RunX function also builds its CommandHelp inline, so a command's help cannot be had without entering its run. I plan to pull each help into its own builder, such as NumberHelp or FileHelp, returning the laid-out CommandHelp. Then the CLI can keep one place that pairs a command's word and summary with its help and runner, probably found with a search, hence <algorithm>. With that in place, kCommands and the page-order comment go, and UsageText is rebuilt on the new list.

I am also adding CommandHelp::options() so callers can inspect a command's options. I am rewriting specs() on top of it so the two cannot disagree. Passing the temporary returned by NumberHelp() to Parse needs a check that Parse does not keep a reference. Tests should pin three things: the top-level --help still lists all six commands with their summaries aligned, each command's --help text is unchanged, and the parsed option specs are unchanged.